Tests for the dictionary window have no way to set up a whole dictionary on disk. Today the fixtures only write a bare index with its article pairs. A test needs a complete dictionary: an optional title, each headword's explanations as articles, the word entries, and an index whose keys point at each word's first article. It should also get back the article record numbers, so it can check what the window shows.

The fixture file already has TDictionaryFiles::Write. It lays out article slots and data through TPairFiles and writes the index bytes with IndexFileBytes. That only covers one flat list of articles with hand-built slots. The dictionary window reads more than that. It reads a title in record 0 of BASE.ibf/.ibp and articles that start with the headword and a CRLF. It also reads a second record file, BASEC.ibf/.ibp, with each word's explanation count and record numbers as 16-bit little-endian values. The index key for word i is the start of that word's first article. Working out slot offsets by hand for all of this is fragile. So I'll let TRFileStream::CreateFromBase write the records and read the key back with Pointers()->ReadSlot(record) + 2. That way the offsets match whatever layout the real stream uses, and I don't have to copy its format. The + 2 is meant to skip a prefix before the article's text.

Edge cases: an empty title means no record 0, but article numbering still starts at 1. The parent directory may not exist yet, so I create it first. Words must come in key order and each needs at least one explanation, or no key gets pushed for it. I'll state that in the header next to TDictionaryWord. I'll return the record numbers per word so tests can assert on them. A test should pin down that the window opens the word at key i and lists exactly those records.